Showing a skill's diff can hang for ever. A repository can have a FIFO or a device where git expects its index or its configuration, and git then waits on it indefinitely. Our own copy of the index has no size limit either, so a huge file is read entirely into memory. The wanted outcome: a FIFO or device in the index's place makes the diff fail at once. A git read that never ends fails after a fixed time with a clear Spanish message naming the git operation. An oversized index gives no diff. A missing index still gives an empty diff.

Today `git_diff` first runs `git check-attr` with no private index, so git reads the repository's own index path. Only after that does it resolve the git dir, return an empty string when the index is absent, and copy the index with `os::MemoryFile::copy_of`. That copy refuses non-regular files without blocking, but it has no size bound. Both diff runs then get the copy through `GIT_INDEX_FILE`. `run_git_bytes` starts git with no time limit. `pin_repository` also runs `rev-parse --git-dir` through `run_git`, which probably has no limit either.

There are two separate causes of a hang. The first is the index. `check-attr` opens it before we ever look at it, so a FIFO there blocks git even though our later copy would have refused it. The fix is to copy the index before any git run and hand the same private copy to `check-attr` as well as to both diffs. If the git dir resolves, I stat `index` and copy it unless the stat fails with ENOENT. Any other stat error still goes to `copy_of`, which gives the real failure. A refused copy becomes "git diff: " plus its error.

The second cause is everything git reads that we cannot copy, such as the configuration. A FIFO at `.git/config` blocks `check-attr` itself. For that I use the new `time_limit_ms` in `os::ChildOptions` and the `timed_out` flag in `ProcessOutput`. On a timeout the runner kills the child's whole process group. I only bound runs that merely read; a write cut off halfway would probably be worse than a slow one. The limit is 20 seconds. A timeout fails with "git <operation>: no terminó en 20 s", built from `operation_name(args)`, and is checked before the exit code so a killed git is not reported as an ordinary failure.

`run_git_bytes` already takes an environment and a file pointer as trailing defaults, and a third positional flag would make calls hard to read. Instead I group env, file and the bounded flag into one small settings struct with defaults. The `git` lambda in `git_diff` passes its env and index with bounded set. `pin_repository` calls `run_git_bytes` directly so it can ask for the bound. `copy_of` now takes a maximum size and answers EFBIG past it. I cap it at 1 GiB, far above any real index, so a giant file gives no diff instead of using the memory.

The order of outcomes matters. When the git dir does not resolve, no copy happens and `check-attr` runs without an index. The not-in-a-repo failure still comes after the attribute lookup, as now. When there is no index, `check-attr` runs without one and the function still returns an empty string after the filter settings are built. When the index cannot be copied, the failure now comes before any git run, where before a blocking `check-attr` would have come first.

Tests should pin these cases down. A FIFO at `.git/index` must make `git_diff` fail promptly. Removing the index must give an empty string. A FIFO at `.git/config` must fail with exactly "git check-attr: no terminó en 20 s". The existing test that records git's environment per call changes: `check-attr` now sees `/dev/fd/3` carrying the index, just as the diff runs do.